The help tests never check help opened from a modal message. When `dtb_show_modal_message` waits for an answer, the user may press the box's Help button. The quick help dialog must then open with the configured help text. It must accept input while the modal grab is active, and it must close from its own Close button. After that the user must still be able to answer the message with OK and get `DTB_MODAL_ACTION1` back. We need a test that proves this with real pointer input, so a grab that locks out the help dialog gets caught. The test must not hang if a click goes astray.

The existing help tests work on the quick help dialog outside any modal wait. They check resources such as `DtNhelpVolume` and the stored text. The button helpers only reach the toolkit through `press`, which calls `XtCallCallbacks` on `XmNactivateCallback` directly. That path skips event dispatch entirely. A modal grab could swallow every click meant for the help dialog and such a test would still pass. What I need to observe is exactly who receives input while `dtb_show_modal_message` spins its wait. So the test has to send real button events.

I plan a `real_click` helper in the shared test utilities. It translates the widget's window coordinates to the root window and moves the pointer with `XTestFakeMotionEvent`. It then fakes a button-1 press and release and flushes. A gadget has no window of its own, so for a non-widget I add its `XmNx`/`XmNy` to the parent window's origin. I aim a few pixels inside the target. This brings in the XTest extension, which the build probably needs to link, and that still needs a look.

The test builds a `DtbMessageRecord` of `XmDIALOG_QUESTION` type with Korean message, label and help text. It sets `show_help` to True, so non-ASCII text also makes the round trip. It unmanages any quick dialog left over from earlier tests so the later checks mean something. Timers scheduled with `dtb_test::after` do the steps. They click Help on the shown message box, then check that the quick dialog is managed and that `DtbHelpDialogGetText` returns the help text. Next they click its `DtHELP_QUICK_CLOSE_BUTTON`, then check that it is unmanaged and click OK. The state flags are captured by reference and asserted only after the wait returns.

The main edge case is a click that misses. Then the modal loop would never return and the test would hang. A late fallback timer sends `send_wm_delete` to any message box still shown. A shared `finished` flag holds it back if the wait already ended, and shared ownership keeps the flag alive if the timer fires after the test's stack is gone. If the fallback is what ends the wait, the return value won't be `DTB_MODAL_ACTION1` and the expectations fail, so the test reports the problem rather than freezing.